On a Squish base with no area opened or created yet, setting a user's last-read pointer writes a stray file named after the bare last-read extension into the current working directory. Reading the pointer looks for that same file. Last-read calls with no area named should touch no file and give 0.

GetLastRead and SetLastRead build their path with FileName(kLastReadExt) and then open a stream on it. They do this whether or not the base has a path yet. Before CreateArea or OpenArea the base path is empty, so the name is probably just the extension. SetLastRead then opens it, or creates it if the open fails, in whatever directory the process is running in. The test suggests that file is "sql". The only guards today are user < 0 and, in the setter, the INT32_MAX bound on the offset. I check GetBasePath().empty() next to those guards, so the getter returns 0 and the setter returns early. Checking at the top of each function is simpler than making FileName refuse an empty base, since other callers of FileName may depend on how it behaves now.

The test runs on a fresh SquishBase inside a scoped cwd set to the temp directory. It calls SetLastRead(1, 5), expects GetLastRead(1) to return 0, and checks that no "sql" file appears. It then carries on with the normal create-area flow to show the behaviour with an area is unchanged. Separately, the letter-case test's lowercase "echo.sqd" check fails on Windows, where every letter case names the same file, so I skip that check there.